The editor's geometry is written down in several places that must agree by hand. The effect places its knob, faders, readouts, version line and link area with bare numbers. The artwork generator keeps its own copies of the same positions, background size and knob frame count. The editor tests keep a third set. A layout tweak in one place quietly leaves the drawn wells, scales and captions out of line with the real controls, and the tests may check the wrong spots. I want one authoritative description of the editor layout that the effect, the artwork and the tests all read from.

Today the artwork drawing code defines its own editor positions: fader top and length, the two fader x positions, the knob origin, and a small `Box` struct with the gain, mono and stereo readout rectangles and the link area. `DrawBackground` uses these to centre the MONO and STEREO captions over the readouts, draw the readout wells, place the maker's address inside the link area and sit the knob scale around the knob. The editor code passes the same values as literals to `IKnobMultiControl`, `IFaderControl`, `IBitmapTextControl` and `IURLControl`. Nothing links the two copies, so they agree only by care.

The fix is to have the artwork include the shared layout header, `effect/OrvantaLayout.h`, and read every position from the `orvanta_editor` names. The effect code already says `using namespace orvanta_editor`, so that namespace is the natural home. I could keep the artwork's private constants and initialise each one from the shared value, but that still leaves a second list of names to maintain. Pulling the namespace in directly is simpler. The local `Box` struct goes away. I keep `Box` as an alias for `LayoutRect` so `Well` and any other helpers that take a `Box` keep working unchanged. This only works if `LayoutRect` exposes the same `L`, `T`, `R`, `B` fields as constants usable at compile time. The readout names become `kMonoReadoutBox`, `kStereoReadoutBox`, `kGainReadoutBox` and `kLinkAreaBox`, so the call sites in `DrawBackground` need renaming. The artwork header should also take the background width, height and knob frame count from the layout, so the picture sizes follow the editor.

The shared `kMonoFaderX` and `kStereoFaderX` are the faders' left edges, the values the effect passes to `IFaderControl`. The test layout currently reuses those names for a point inside the handles, left of their middle, which is ten pixels further right. Once the tests see the shared names, those meanings collide. So the tests need their own pointer positions derived from the shared x, a little inside the handle, left of its middle. Every drag in the editor window and LV2 UI tests then has to use those pointer positions. The test readout rectangles should also be built from the shared boxes.

Since the numbers themselves do not move, the generated artwork should come out pixel for pixel the same. That is worth confirming by regenerating it. The tests should still show each fader drag setting its parameter by the expected amount. They should also show that handles resting at 0 dB inside the link rectangle still drag rather than open the address.